Some test sources have lines longer than the project's column limit, for example the braced list of expected lines in the help-project test and several calls in the reader-site tests. These lines should be wrapped the way the formatter wants, so that a format check passes cleanly. Test behaviour must stay exactly the same.

In the help-project test, the range-for over the expected project lines ("Compiled file=Sales.chm", "Contents file=…", "Index file=…", "Default topic=…", "Title=Sales" and the [FILES] block) puts the whole initializer list on two long lines after a break following the colon. That breaks the column limit and does not match how the formatter lays out a braced list in a range-for. I plan to start the list on the `for` line and align the continuation lines under the first string, while keeping the same strings in the same order. The loop body and the EXPECT_NE message stay as they are.

The same kind of overflow occurs in the reader-site tests. There I need to rewrap the report construction, the cases array, and two EXPECT_EQ calls. Only whitespace changes, so no new test is needed. Compiling and rerunning the existing tests, together with a formatter check, should show nothing else changed.